The event-loop ordering test checks that pass-end work runs before any output reaches the peer, but its hook does work and logs only once per case. It therefore cannot tell when a write silently waits for a later round instead of leaving in the same pass. It also says nothing about the case where a large write made during a flush is sent eagerly and the pass-end hooks must run again before those bytes go out. The test should catch both: output that slips to a later round, and a large mid-flush write that skips the second hook run.

Right now the harness arms the pass-end hook through `hook_work`, a one-shot flag. The posted handler sets it, and the hook clears it on its first run, calls `Observe`, logs "hook" and may send `hook_output`. Every later hook run returns at once. So the log shows the first hook run and nothing more. If the loop pushed a write to a later round, that round's hook run would leave no trace, and the test would still pass. The large-write-during-flush case expects {"hook", "flush", "bytes"}, which quietly assumes the eager send needs no further pass-end work.

I want the hook to report every run that happens before the peer has seen any bytes. Then a hook entry after a write was already due shows the write was deferred. The one-shot flag becomes `active`, set by the handler, so that hook runs from passes before the case starts are ignored. The "hook" entry is logged only while `peer_bytes` is zero, so runs after the bytes arrive add nothing. Because the hook can now run more than once, `hook_output` has to be consumed with `std::exchange` rather than resent on every run. Otherwise the byte counts in the expectations would be wrong.

There is a reentrancy edge. If the hook's `SendMessage` produces enough output to trigger an immediate flush, that flush probably runs the pass-end hooks again from inside the hook. An `in_hook` guard makes the nested call return, so the hook neither logs twice nor sends twice for one logical run. I prefer this to leaving the hook unguarded and encoding recursion in the expected logs, because the nesting is a detail of the flush path and not an ordering property the test is meant to pin down.

With this stricter observation, the large mid-flush write case should expect {"hook", "flush", "hook", "bytes"}. The eager flush caused by crossing `kEagerFlushBytes` runs the hooks again before the bytes leave, so anything the hooks commit still goes out ahead of that write. The small mid-flush write and the hook-output cases keep their single "hook" entry, which now also asserts that no extra round happened. Whether the loop actually re-runs hooks on an eager flush is loop code I still need to check. If it does not do so today, the expectation will fail until that path is fixed.

The test's leading comment and the `Log` comment need rewording to match. The hook's run is now logged, not its "work", and each case checks three things: the hook comes before any byte, the bytes leave within the same pass with no hook run between them and the handler's flush, and every byte arrives. The case label for the large write should say that the hooks run again first. I also add `<utility>` for `std::exchange`.